When a volume is rescanned from a drive in the main window, nothing checks whether the disc in the drive is actually the catalogued volume. If another disc is inserted, its tree quietly replaces the stored one, and an unreadable drive gets no clear message. Rescanning from the drive should first run the same volume check that copying already uses: report an unreadable drive, ask before reading a different volume, and leave the catalogue untouched on "no". The rescan dialog can also return a disc image or archive, and the window should rescan from it just as adding a volume does.

Today runRescan in the form builds a TDlgListDirs progress dialog and then picks between two sources. If the choice's folder is empty, it calls rescanFromDrive with the chosen letter. Otherwise it calls rescanFromFolder. Nothing looks at what is actually in the drive before reading. So a different disc in the drive is read as if it were the catalogued one, and it overwrites the stored tree and orphans remarks. onRescanVolume also returns early only when the folder is empty and the letter is 0. The dialog's choice now carries an image path as well, and the window ignores it.

The session already has the pieces I need. files::checkVolumeIn does the comparison, and VolumeCheckObserver is the interface that reports an unreadable drive or asks about another volume. The copy path answers these through CopyPrompts, which has askOtherVolume. The session side gains checkVolumeInDrive and rescanFromImage. It also gains an optional check pointer on rescanFromDrive. RescanResult gains volumeRefused, which means the check or the image reader already told the user why, so nothing else needs saying.

I could pass a check observer into rescanFromDrive. I prefer to call checkVolumeInDrive myself before showing the progress dialog. That way the "other volume" box and the unreadable-drive error come up before the progress window appears, not on top of it. The observer itself is a small RescanVolumeCheck in the anonymous namespace. driveUnreadable goes to the scan prompts' error box, using kVolumeAccessCaption and driveUnreadableMessage. askOtherVolume goes to the window's CopyPrompts, so rescanning and copying use the same dialog. When the check says no, I return a RescanResult with volumeRefused set and nothing read.

For images, the progress dialog gets showImageFile with the path, and rescanFromImage does the reading. If the image is refused, the reader reports it through imageFailed, and the result comes back with volumeRefused set. The drive letter passed to the progress dialog has to follow the new notion of "from drive". That means folder and image are both empty. Only in that case is choice.letter used; otherwise it is the record's own drive letter, since an image keeps its volume's letter. The early return in onRescanVolume must also accept a choice that has only an image.

In onRescanVolume, a refused result must not fall into the error-message branch or the orphaned-remarks handling. The contents view was closed before the rescan, so on refusal I reopen the volume if it was open (the reopen flag) and return. A refused check leaves outcome at its default code, so checking volumeRefused before looking at outcome.code is what keeps a second box from appearing. For images, the reader has already shown its message.

The existing form test reads through a folder drive with no label. With the check in place, that test now meets the TDlgOtherVolume question and has to answer "Ja" to go on. The window creates its scan prompts per command, so the fixture needs prompts that outlive the command in order to inspect the error boxes. Tests should pin down three things. Answering no leaves the catalogue and its remarks unchanged and shows no error box. An unreadable drive shows exactly one error under the volume-access caption. An image choice rescans and keeps the record's drive letter.